The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero, and designated initializers and ternaries spill past the line limit. We want one consistent clang-format style applied across the UI code and its tests, so reviews stop catching layout noise and meaning is unchanged.

In this test file, the designated-initializer row for the progress bar packs several fields per line. The Slides fixture also puts `protected:` flush at column zero. Neither matches the style being applied elsewhere. The other files are moving to indented access specifiers (`  protected:`), one designated field per line once a row no longer fits, aligned chained ternaries, sorted includes, and wrapped long string literals. This file just needs the same treatment. It is a pure reformat, so I touch no logic and no values: the rows keep `.left = 40`, `.top = 314`, `.width = 240`, `.height = 24` and `.visible = false`.

I'd rather run the formatter than hand-edit, so the result is reproducible. Where a hand-aligned table reads better, like the `kRows` array in the events test, fencing it with clang-format off/on is better than letting it explode. No new test is needed. Building and running the existing suite would show whether anything changed in behaviour.